The disk-image test helper only finds the sbin tools when it makes a new image: the sbin directories are added to the search path for mkfs.vfat and mkfs.exfat and nowhere else. Later steps, such as attaching a loop device with losetup or mounting with mount.exfat-fuse, can fail with "command not found". That happens when sbin is missing from PATH, which can be true for an ordinary user and even for root in some containers. Every disk tool the helper runs should be found, so these tests do not fail just because of how PATH is set.

Right now the fixture adds `PATH="$PATH:/usr/sbin:/sbin"` only to the mkfs command string, and the comment there blames an ordinary user's PATH. The `shell` helper itself runs each command with only `ASAN_OPTIONS=detect_leaks=0` in front. The `losetup -f --show` call goes through `CommandOutput` with no PATH change at all. As root inside a stripped-down container, sbin can be missing from PATH too. Then losetup finds nothing, `device` comes back empty, and the exFAT path breaks. The mount helper, probably run through `shell` elsewhere in the file, breaks the same way.

One option is to copy the PATH prefix onto each sbin command. I would rather put it in one named constant, `kWithSbin`, and have `shell` add it to every command. That covers mkfs, the mount tools, and any later sbin tool without each call site having to remember it. Adding it to harmless commands like `truncate` does no harm, because it only appends to PATH. `CommandOutput` builds its own command, so I prefix it by hand at the losetup call rather than change that shared helper, which other code may use. The mkfs line can then drop its own prefix and just pick `mkfs.vfat` or `mkfs.exfat`. A test should run with a PATH that has no sbin in it, and as root where possible. It should check that image creation, loop setup and mounting all succeed.